The duplicate finder misses real copies. Two files with identical bytes are not paired when they occupy different blocks on disk. Examples are a sparse file next to its dense copy, or a copy with blocks allocated past its end. The finder only compares files that share an allocated size. It should instead group files purely by their contents, while still showing each copy with its own allocated size. Empty files should stay out.

Two smaller needs go with this. The results list should say when the 500-row limit left files out. A folder should also be able to report when anything inside it last changed, not only its own date.

Today the duplicate search keys everything on the allocated size stored per item. A file is a candidate only when some other counted file in the subtree has the same allocated size. A file is read only when it could have a twin with the same allocated and byte size and the same first and last 4 KiB. The groups come from `GROUP BY size, checksum`. That is why sparse files and preallocated copies never meet: their contents match, but their block counts differ. The digest is already a SHA-256 of the full contents, so the allocated size adds nothing to identity. It only splits true groups.

My plan is to make the digest the whole identity of a group. The group queries, both the subtree one and the root shortcut, will group by checksum alone. Each group takes the maximum size of its members for ordering, so larger groups still come first, then checksum, then path with NOCASE. The row filters will require a non-null checksum and size>0 on the member rows too, not only in the grouping CTE. Candidate selection will stop prefiltering on repeated allocated size in SQL and return every counted file. Pairing then happens on byte length in code, together with the head and tail 4 KiB comparison.

Zero-length files need care. Every empty file would share one digest and flood the list, so they are excluded outright.

Reuse of stored digests also gets stricter. Until now the check compared only allocated size and modification time, so a file whose bytes were swapped under the same size and time silently kept its old digest. The existing test even relied on that. I'll store the file's sizes, times and inode beside the digest, and trust a digest only while all of them still describe the file. The query gets a placeholder for these identity columns so an older database file without them can select NULLs instead. I still need to look at the schema migration and at where a digest gets written after the before/after regular-file check.

The 500-row limit already drops any group it would cut, unless that group is the only one. The caller can't tell that anything happened. I'll add an optional `bool *cut` to `duplicateSnapshotUnderNode` and to the full `duplicateFilesUnderNode`, defaulting to nullptr so existing callers keep compiling. Separately, a folder's own modification date only reflects entries added or removed directly in it. I'll add `newestModificationDateUnderNode`, which returns the newest date among the node and its unmarked descendants. It returns none when no item in the subtree has a date. A failed read fills `error` with "Read modification dates" and leaves lastReadError() alone, matching `cleanupCandidatesUnderNode`.

Tests should prove that the groups equal those found by comparing every non-empty regular file's full bytes, whatever blocks each file uses. That means a preallocated copy and a sparse/dense pair group together, each reported with its own allocated size. Files of equal size with a different middle block must not pair. Where jdupes is installed, the groups should match its output. The helper that checks members should compare contents, not sizes. The old "second run reads nothing" test has to go or change, since a byte swap under the same size and time is no longer meant to stay hidden. I'd also cover `cut` being set when the limit bites and clear otherwise.